The export-call table in the privilege tests only checks each call's return value and the driver calls the owner logs. It never checks what the caller's output arguments hold afterward. That matters most when a call is refused for lacking privilege. Table entries should be able to state what the outputs must contain, both when the call is served and when it is refused. Entries should also be able to build their expected driver-call text at runtime.

Today `runGroup` goes through each `ExportCall` twice. The first pass runs with control privilege, where it expects `result` and the exact `driverCall` log. Then it calls `qvTavrelRemote_RequestPrivilege(vi_, 1)` and runs a second pass. In that pass, entries whose privilege is not `Privilege::read` must return `kNotPrivileged` and log nothing. Nothing checks whether a refused call leaves the caller's output buffers alone, or whether a served call fills them correctly. The helper that runs `call` against an output holding `before`/`after` covers only single calls, not the table.

I'll add an optional callback `outputs`, defaulting to `nullptr`, so existing entries stay valid. It takes a `refused` flag and runs after each call in both passes: false in the control pass and `!served` in the read pass. The callback captures whatever output variables the entry's lambda writes into, so one table row can assert both outcomes. `driverCall` becomes a `std::string` so entries can compose it, for example by formatting a session number. The comparison against `driverCalls()` and the empty-string case still work. The conditional `served ? c.driverCall : ""` mixes `std::string` and a literal, which still yields a string. Tests should pin down that refused calls leave outputs unchanged.